The reporting list views each repeat the same open-query, empty-result and sheet-writing flow, and their "no entries" notices have drifted apart (one reads "Keine solchen -Einträge vorhanden!"). The empty-result notice should be handled once, with one consistent message path.

Today TROpenQuery wraps OpenReportingQuery with only the error icon, the "Geschäfte" title and the trace label. Each view, such as TRViewData::PopulateForward and TRViewClients::PopulateForward, then checks rs->Eof() itself. On an empty result it closes the recordset, activates C1 if a sheet exists, shows a MsgBox with the view's Topic() and pumps events. I am moving the views onto a shared list base with hooks for listQuery, emptyText, makeSheet, writeRows and closeRows, so the empty case belongs in the query opener, not in every caller.

I add an optional core::ViewMessage to TROpenQuery and pass it through as the .empty option. This probably relies on OpenReportingQuery already supporting that field, which I still need to check. Keeping it optional, and defaulting it in the declaration, leaves callers that check emptiness themselves working as before. A test should show that an empty recordset with a message produces that notice and writes no rows, and that with no message the caller still receives the recordset to handle itself.